In the design window, a pipe calculated with a water temperature filled in uses its own viscosity. Pressing the take-over button then hands those results to the main window anyway. The main window always calculates with ν = 1,31·10⁻⁶ m²/s and would show different results. Such an answer should be refused with a clear German message, and the main window should stay untouched.

Today TForm4::calculate derives ν from the water temperature when one is given, and otherwise falls back to the main window's 1,31·10⁻⁶ m²/s. It stores the texts and mode in answer_. Button2Click only checks hasAnswer_ and then emits takeOverRequested. The viscosity that produced the answer is not kept, so a take-over cannot tell whether the main window would agree with the numbers. I'll record the viscosity next to answer_ when calculating. The take-over then compares it to calc::kViscosityOfWater and shows a message through showMessage instead of emitting. Converting the answer for the main window's ν is not an option: the main window takes exactly the texts the user would have typed, with no arithmetic. An exact comparison is enough because the empty-temperature path uses the constant itself. The header comment on the take-over rules needs a line about this.

The test fills in five fields, among them a temperature of 20, and calculates. It checks the known result 126890 in LabeledEdit15, then presses take-over. It should pin down three things: the message in Label4 begins with "Übernehmen: Das Hauptfenster", the main window's LabeledEdit3 is still empty, and the design window stays the active window.